Several drawing routines change OpenGL state and leave it changed, or reset it to fixed defaults instead of to what the caller had. Examples: blending gets switched back on even if it was off, the scissor test ends up off, the clear colour stays changed, framebuffer bindings go back to zero, and the matrix mode is forced to modelview. Callers that set up their own state, such as an off-screen framebuffer or blending left off, then draw wrongly afterwards. Every drawing path should leave the GL state exactly as it found it, and a test should prove that for each path.

Right now each drawing path tidies up by assuming what the state was before it ran. In `warmRenderer` and `SceneDrawing::drawStillOf`, blending is disabled for an opaque draw and then unconditionally re-enabled. `SceneFit::clear` sets the clear colour, turns the scissor test on, and finishes by turning it off. `blankDisplay` and the yellow clear in `drawCaptureOffscreen` leave the clear colour changed. `SceneTarget::begin`/`end` bind the framebuffer back to 0, and its creation leaves the renderbuffer binding at 0. `SceneLayer::draw` ends with `glMatrixMode(GL_MODELVIEW)` whatever the mode was. `PictureBatch::draw` restores the texture binding and the colour-buffer attributes, but not the current colour, which drawing a tinted picture probably changes. Each of these is fine only while the caller happens to match the assumed default.

The cause is the same everywhere: restoring to a constant instead of to a saved value. The fix is to save and restore, not to choose better constants. For the attributes the fixed-function stack covers, I'll add a small scoped helper in its own header. It pushes the given attribute bits on construction and pops them when it goes out of scope. Manual push/pop pairs already exist in `PictureBatch`, but a scope-bound one cannot be skipped by an early return, and it makes the extent of each change obvious in the code. `PictureBatch` will keep `GL_COLOR_BUFFER_BIT | GL_CURRENT_BIT`. `SceneFit::clear` will keep `GL_COLOR_BUFFER_BIT | GL_SCISSOR_BIT`, which covers both the clear colour and the scissor enable and box. The opaque-background paths will keep `GL_ENABLE_BIT`. In `SceneLayer` I'll add `GL_TRANSFORM_BIT` to its existing push, so the final pop brings back the caller's matrix mode.

Framebuffer bindings are not part of the attribute stack, so `SceneTarget` has to query them itself. I'll read the draw and read bindings separately in `begin`, because a caller may have different ones, and rebind each in `end`. First-time creation also needs care. It will work on `GL_DRAW_FRAMEBUFFER` only, restore the previous renderbuffer binding, and restore the previous draw binding after the completeness check, so that even a failed creation changes nothing.

There are a few edge cases. These helpers nest: a batch draws inside a scene drawing, which may run inside a thumbnail's target. Pushes therefore have to stay balanced and shallow, and scoping handles that. The `warmRenderer` block is braced so that blending comes back before the batch draw that follows, not at the end of the function. In `SceneFit::clear`, the bars path clears black and then the scene, and both must be undone by the single pop at the end.

I'll also fold the duplicated redraw-delay arithmetic shared by `redrawDue` and `idleWakeAfterMs` into one helper while I'm in that file. It is unrelated, but it is the same calculation written twice.

The test should set deliberately non-default state before each drawing. That means an odd colour and clear colour, a texture of its own bound, blending off, the scissor on, its own framebuffer bound, and the projection matrix mode current. It should then compare a snapshot before and after, covering both colours, the texture binding, the draw, read and renderbuffer bindings, the matrix mode, the viewport, and the blend and scissor flags. It should also check for no GL error. It needs a row for each path:
- a single picture
- a batch
- a scene drawn whole
- a kept scene redrawn and then changed
- a thumbnail through `SceneTarget`
- a `fitScene(1280, 768)` clear, which exercises the bars on a 1024×768 target
- the banner warm-up